Repainting a full Tetris well is slow because every block's shape is drawn from scratch on each repaint, even though a well holds only a few distinct block looks at one or two sizes. Drawing each look and size once, then reusing that picture for every block that shares it, would make full repaints much cheaper. The result must be pixel-for-pixel identical to drawing directly, at any position, for every shape, brush style and pen width, with hatch patterns still starting at each shape's own corner. Memory must stay bounded however many distinct colours appear.

Right now the well draws every block with PaintShape from shapes.h, passing the block's bounds and its look: shape type, pen colour and width, brush colour and style. Nothing is remembered between blocks, so a full well repeats identical drawing work many times per repaint. A block's appearance depends only on its look and its size, not on where it sits, so a picture keyed on look plus size can be reused everywhere.

I want a small toolkit class, TShapeCache, with a Paint(painter, bounds, look) call that mirrors PaintShape, plus a Size() accessor and a kMaxEntries limit. The well gets one as a member, FShapes, and its paint code needs to call FShapes.Paint where it now calls PaintShape. Those call sites still need a look. I prefer a cache owned by the caller over a global pixmap cache because it keeps lifetime and eviction local, and the tests can inspect it directly.

The hard part is exactness. The cached picture has to be transparent wherever the shape doesn't paint, otherwise bsClear would cover the background. A wide pen must fit inside the picture as it does on screen. Hatched brushes are the subtle case. The test states the intended rule, that hatches start at the shape's own corner, so I need to confirm that PaintShape anchors the brush origin to the bounds and not to the painter origin. If it anchors to the painter, a position-independent picture can never match. Round and ellipse edges could also differ if antialiasing gets blended twice, so I must check how the picture is composited.

The data-driven test should draw every shape from stRectangle to stCircle, with solid, clear, cross and forward-diagonal brushes and pen widths 1 and 3, at three places in two images on a dark blue background. It compares the cached image to the directly painted one. Two of the bounds share a size, so the cache must hold exactly two entries. A second test feeds 200 distinct brush colours. It expects Size() to equal kMaxEntries, and the newest look, a lime fill, to still be kept and drawn correctly at an interior pixel.